The save currently writes models that its own restore then refuses. An edge between two vertices whose curve is bare or missing, a vertex lying off its edges' curve ends beyond tolerance, or a face whose surface carries no equation all go to the file, and the failure only shows up later, on read. The save should refuse such a model up front and write nothing. It should name the body by its place among the bodies saved and the edge or face by its place in that body. It should also say how far off a misplaced vertex lies, and the refusal's wording should be readable after the call. That way, whatever a save writes is certain to restore.

The restore already judges faces and edges: a bare curve between two vertices, a vertex off its curve's end beyond tolerance, and a surface record with no equation are all refused, naming the record. The save passes none of these checks. It walks the entity list and calls each entity's save. The RestoreRefusals tests lean on that. The vertex-at-tolerance test builds a body, writes it with saved_file and reads back the restore's refusal. A damaged body can therefore be written without complaint, and the user learns of the fault only when the file is read, far from the model that caused it.

I want the save to apply the same judgement just before each face or edge is written, using the same face_unsavable and edge_unsavable queries the restore relies on, so the two cannot drift apart. On a finding, the save throws VELM_SAVE_IO before anything reaches the file, and the refusal text stays readable through velm_last_save_refusal. Record numbers mean little to a user holding live entities, so the place is given as "body N, edge K" or "body N, face K". N counts the BODY entries before the owner in the saved list. K is the entity's index in the body's kernel-ordered walk. Only an entity with no owning body falls back to its record. I also need a test-kit switch that writes faces and edges unjudged, probably for whichever restore tests still need damaged files on disk.

That breaks the vertex-at-tolerance test, because past the tolerance the save now refuses. I'll save to a memfile directly. If the save succeeds, I take the restore's refusal of the text; if not, I take the save's stated refusal and clear the global error info, so the next iteration starts clean.

New tests should pin down each refusal across every heal frame, with the box, the wire and the spline sheet saved together, so that the body index matters. For edges, I'll make each edge's curve a bare CURVE or null and check four things: the save fails, the wording is exact, the written text is empty, and the total is 3 × 2 × (12 + 3 + 4). For vertices, I'll move each one by 0.25 along the (1, 2, 2)/3 slant turned with the frame. That vector has unit length, so the shift is exactly 0.25, and no edge of the models runs along it, so the vertex truly leaves the curve end. The message is then parsed with a regex. Its body index must match, its start or end word must agree with the curve's, and the named edge's matching vertex must be the moved one. The distance must be within 1e-9 of 0.25 and the stated tolerance must be QELresabs.

The boundary needs a seeded random test as well. I'll run 60 rounds with seed 20261209, moving one vertex by 10 raised to a uniform exponent between −8 and −4, so both sides of the tolerance are hit. Whenever the save writes, the restore must accept the text. Whenever it refuses, the refusal must start with the right body and nothing may be written. Requiring more than 10 of each outcome keeps the test from passing trivially on one side.

Faces are the case the edge checks don't reach. On the restore side, each face's surface link, the fifth link after owner, next, loop and shell, has its record stripped to the base "surface" words and must be refused as "record f (face): its surface (record s) carries no equation". On the save side, each box face and the sheet's single face gets a bare SURFACE and must be refused as "body b, face k: its surface carries no equation", writing nothing. Beyond these, the shipped example files should still save, restore and save again to the same records, and that round trip is worth a separate check.